The frame capture file only says something about a received frame when the master rejected it. Every other packet has no comment at all. In Wireshark you cannot tell which frame is which by the master's own count. You also cannot tell which request a reply was booked for, or whether a reply came unsolicited or too late and was dropped. Meanwhile the monitor pairs replies with requests by its own guesswork. The capture should name each frame by the master's number and say how the master booked each reply, in the window's language, so that the capture and the monitor tell the same story.

Today `FrameCapture::add` builds a packet comment only from the verdict's rejection, via `RejectText` with `translate_`. An accepted reply or a sent request gets an empty comment. The frame record is gaining a `number` (the master's count, 0 when not numbered). The verdict is gaining a `booking` (None, Answer, Unsolicited, Late) plus the `request` number and `requestAt`. So the master's own view of each reply now arrives with the frame, and the capture should say it instead of staying silent. The monitor stops guessing pairs with its backward search and reads `answers` and turnaround from the same verdict. The capture has to match it.

I'll pull the text into a public static `FrameCapture::comment(frame, translate)` so the monitor or tests can reuse it, and call it from `add`. The comment starts with "N° %1" when the number is positive. For a received frame it then adds the booking: "réponse au N° %1" only when `request` is above 0, "non sollicitée", or "tardive, rejetée". Outbound frames are treated as None whatever their verdict holds. The rejection text follows after " : " only for received, rejected frames. The separators cope with any part being empty. The strings go through `QT_TRANSLATE_NOOP` in the "TMiniModbus" context so that the extractor finds them. A small helper passes them through `translate` or falls back to the French when no translator is given. `fillTemplate` from TextMarks fills the numbers, and Errors comes in as well.

A test should parse the pcapng enhanced-packet comments and compare them with the monitor's rows for the same run. Numbers and booked requests must agree, unsolicited and late replies must be named, rejections must still appear, and this must hold in both languages.